While painting a stroke or dragging over cells, the status line's position part re-renders the cell text after every single map edit. Laying out and painting that text costs more than the edit itself, so fast edits get slowed by the status line. The part should keep up at a steady pace and show the latest cell shortly afterwards. It should drop anything stale once the pointer leaves the grid, and it should still report the latest text at once when asked.

Today showCell builds the ShownCell for (x, y). If it equals m_cell it returns. Otherwise it calls setFullText with cellText right away. A stroke on one cell changes the value on every edit, so each edit pays for an elide and a repaint. I want to throttle this. The first change after a quiet spell is shown at once. Later ones within PositionDelayMs (50 ms) of the last shown text go into m_pending, and a one-shot timer shows the newest of them when it fires. A QElapsedTimer records when text was last shown. I could throttle on every call with the timer alone, but that would delay even an isolated change, and showing it immediately is better. If a change puts the cell back to what m_cell already shows, the pending one must be dropped.

showPosition must reset m_pending and disarm the timer, or a stale cell text will overwrite it after the pointer has left the grid. positionText should return the pending text, so callers see the latest state. A test should check that the shown text lags behind while positionText does not, that the part catches up, and that leaving the grid cancels the pending change. Separately, ElidedLabel can skip the full elide when the text clearly fits.